A racer that crashes inside a tree trunk can stay stuck there for good, because the reset command does nothing while the racer is crashing. Reset should also free a crashed racer. Otherwise a player can lose the rest of the race.

Today, in the racer test, the reset step ends by setting the player's mode to crashing, stamping crash_start_time with the current game time, and calling "objcall :players:zib reset". It then expects the mode to still be crashing. That pins down the current rule that reset only acts while racing. The rule is what traps a racer that crashed inside a trunk: the crash never resolves and the reset is ignored. I will let reset act during a crash as well, and flip that expectation to "the mode is no longer crashing". I don't pin the exact resulting mode, since the nearest-point jump and blinking are already checked earlier in the same test.

Letting the reset fire mid-crash probably exposes odd physics states for a step. A non-finite height or speed could reach the sound volume helpers before the step recovers. So s_player_airborne_volume and s_player_sliding_volume should return 0 unless the computed value is positive, instead of casting NaN to int. I should also check whether the reset handler needs to clear crash-specific state such as crash_start_time.